Structure changes such as creating indexes build their SQL from table and index names read out of the database file. A stored name that contains a statement break could make one text run as several statements. Each text must run as exactly one statement, and nothing more.

Today `run_structure` flushes pending implicit writes and brackets the work with `before_write` and `after_write`. For each text it calls `database.execute_native`, which probably runs every statement it finds in the text. Names reach these texts through `bracket_name`, for example in `create_index_sql`. I would rather not rely on quoting alone to stop a hostile name from adding a second statement. So I make the execution step enforce one statement per text by calling `execute_one_native` from backup.h, which means adding that include. The flush and write bracketing stay as they are.

The upgrade code needs the same treatment, using `execute_one` and `execute_one_native`. How these helpers treat a trailing semicolon still needs a look, because some texts end with one. A test should store a table or index name that contains a statement break. It should then check that the structure step either runs only its own statement or throws, and that the rows and the next open are unaffected.